Swapping two records always copies both through temporary buffers with a read and a write each. Some stores can exchange two records in place far more cheaply, for example a mapped file. The sort should use that cheaper path when a store offers it, and keep today's behaviour otherwise.

Right now swap_records copies record a into one Record buffer and record b into another, using read and memcpy of record_size bytes each, and then writes both back. The copy is required because the pointer from read stays good only until the next call. For a store that is really memory, that is two extra copies and two write calls per swap when the store could simply swap the bytes where they are. I want the store contract to allow an optional exchange(a, b). I am not adding a virtual interface or a traits flag. Stores are template parameters, so an if constexpr on a requires-expression picks the fast path at compile time and leaves every other store unchanged.

Two edge cases matter. The first is a == b: today that writes the record back, so a store's exchange must treat it as a no-op that leaves the data intact. The second is that the file header comment has to document the new optional member. A test should use a store that provides exchange and one that does not. It should check that both produce the same sorted output, that exchange is actually called, and that a self-swap leaves the record as it was.